Each SearchRecord holds its display texts in six separate containers: number text, species names, nickname, partner texts, active skill names and passive skill names. For large boxes this means many small allocations per record and a bulky memory footprint. The record should keep these texts in a more compact form. Callers should still be able to set and read each field, and digests and search behaviour must stay the same. The benchmark record builder needs to fill records the new way.

Right now, the benchmark's records() function assigns each text field of SearchRecord directly: numberText, speciesNames, nickname, partnerTexts, activeSkillNames and passiveSkillNames. Every one of these is its own std::u16string or vector of strings, so each record can carry a dozen heap allocations. I'm packing all six fields into a single char16_t block. Lengths and counts go in as one code unit below 0x8000 and two units from 0x8000 up. The list counts lead the block. A record with every field empty stores no block at all. The public fields go away, and callers switch to a RecordTexts value passed to set_texts, per-field setters, and read accessors that return views.

For this benchmark the change is mechanical. I fill a local RecordTexts with the same values as before, including the empty nickname on every fourth record, and call r.set_texts once. That is one pack per record instead of six repacks. The other fields, such as page, slotIndex and matchesFilter, stay plain members. Tests should confirm that content_digest is unchanged for identical texts. They should also cover a single field changed through its setter, lengths of 0x8000 or more, and an all-empty record.